The node tests have grown long and repetitive. Several tests check the same child-list behaviour twice, assert values that other assertions already imply, or spread one idea over two tests. That makes the file slow to read and costly to keep in step with the code. I'd like it condensed so that each behaviour is pinned down once, in fewer and tighter tests, without losing the checks that matter. One gap should also be closed: nothing confirms that enum keywords resolve to their VRML values rather than to their position in a keyword table, or that the lookup is case-sensitive.

The node test file repeats itself. The deletion test ends with a second scenario that builds a Separator, clears it and counts destroyed nodes, which repeats what the first half already shows. The child-order behaviour is split across two tests. One checks that addChild appends whole chains after prepended children. The other checks that clearing a child ends the list there. Each builds its own Group. The clone test checks the type code and the diffuse array count, and the exact element check already covers both. The setter test and the clear test each build several node types only to repeat the same point.

I plan to merge rather than delete. The two child-list tests become one. It builds "a"→"b" as a chain, prepends "p", adds "c" and "d", and expects p, a, b, c, d with every child's parent set to the group. It then clears the second child, "a", which drops everything after it. It adds "e", appends "f" through the first child's appendSibling, and adds "g". The expected order is p, a, e, f, g. That still shows that appendSibling on the head goes to the end of the list and that later children follow the cut. I drop the assertion that addChild returns the first child when children were prepended. It adds bulk without covering any behaviour the order check misses.

In the setter test I keep the core cases. These are the near-miss names "diffuse" and "Shininess" on Material, a two-element transparency, Coordinate3 taking its array under any name, and PointLight keeping nothing. I now assert that transparency alone raises materialCount to 2, which says more than checking the array count. ShapeHints moves in here. A float set under an arbitrary name lands in creaseAngle. After clear, vertexOrdering is back to counterclockwise and creaseAngle is back to 0.5. The IndexedFaceSet case-sensitivity check, the Transform case and the Cone reset go. I should make sure nothing else loses its only guard by that, and the same goes for the 255-character name cut on Node.

The reporting-hook test only needs to show that formatted text reaches the context. A fixed char buffer with an overridden verror and EXPECT_STREQ is enough. The status path and the plain-node-ignores case go with it. The million-sibling test can clone the deep chain and drop the copy in one expression. The deep original then goes at scope end, which still exercises non-recursive destruction. The factory table just gets packed two entries per line.

The new test is the real addition. It checks keyword resolution with findEnumKeyword. The table-order mistake is easy to make, and nothing catches it today. I pick keywords whose values could not be table positions: CENTER 3, ALL 7, FALSE 0, PER_VERTEX_INDEXED 128, COUNTERCLOCKWISE 4 and POINT 2. Each must return true with the exact value, and the name goes on the failure message. Lowercase "center" must return false. I start that output at 5 but only assert the false return. Whether the output is left untouched could be a further assertion later.

The neighbouring test files get the same treatment. The TraversalState tests fold into fewer cases covering overlong names, ignored pushes and pops past the limits, and ignored saves. The Shapes tests put the stretched-sphere normal check into the default sphere test by giving polygonsOf a scale. The FieldArray tests get trimmed. The build and the full suite should still pass after the merges. Any assertion I remove has to be either implied by one I keep or deliberately given up.